An audiobook or other long recording with embedded chapters can only be converted as one whole file in the task list. Users want to turn such a file's row into one row per chapter from the context menu, so that each chapter is converted on its own. Each new row should keep the file's settings and show which chapter it is.

Why it matters: a multi-hour audiobook is far easier to use as separate chapter files than as one huge file.

The task list view keeps each row's source path as the text of column 0. Per-row extras such as the output subfolder ride along as item data on that first cell. Nothing records that a row covers only one chapter of its file. Chapter rows will share one path, so the path text must stay as it is for everything that reads column 0. The chapter number and title are therefore stored as more roles on that cell. A delegate shows the label after the path; changing the cell text would break those readers.

Chapter boundaries are exact seconds, while the start and end columns hold formatted text. So each row also keeps an optional exact begin and end. Once the user clips the row to different start or end texts, that exact range has to give way to the new times. Clipping to the same texts must keep it. Number and title stay either way. A row that is no chapter has number 0, and splitting a chapter row again is refused.

Tests should pin down that a split row is replaced in place by its chapters, each carrying the original check, format and subfolder. They should also check that the new menu item shifts the context menu's entries.